When orvane is installed system-wide, with the executable in PREFIX/bin and its data in PREFIX/share/orvane, it still decides where to keep SLIST.DAT and the Temp work directory by checking whether the executable's directory is writable. If root or any account that can write to PREFIX/bin runs it, user files end up next to the binary in a shared system tree. An installed program should instead keep its per-user settings in the user's configuration directory and its work files in the user's cache directory, following the XDG conventions. Build trees and portable copies should keep working as they do now.

Right now ProgramDirectory resolves the directory in this order. A directory set through SetProgramDirectory comes first. Next is ORVANE_PROGRAM_DIR, which is deliberately not cached. Then comes the executable's directory if access(W_OK) succeeds. The last fallback is UserDataDirectory, which is $XDG_DATA_HOME/orvane when that variable holds an absolute path, else ~/.local/share/orvane, else /tmp/orvane-UID. WorkDirectory is always ProgramDirectory plus "Temp". Writability is the only signal, so an installed binary run by someone who can write to bin gets treated as a portable install.

I first need a way to tell that the program is installed. The layout is the natural test: the executable's directory has the basename "bin" and a "share/orvane" directory sits next to it under the same parent. I'll expose this as IsInstalledLayout, because other code, such as the CLI or packaging checks, probably wants the same answer. In ProgramDirectory this check must come before the writability check, since the point is to override it. The env override and the explicit setting still take precedence.

I don't want to write three near-identical copies of the XDG lookup, so I'll make UserDataDirectory general: UserDirectory(var, fallback) applies the same rules, an absolute $VAR/orvane, else ~/fallback/orvane, else /tmp/orvane-UID. Data uses XDG_DATA_HOME with .local/share. An installed program's settings use XDG_CONFIG_HOME with .config. Work files use XDG_CACHE_HOME with .cache, because Temp is disposable and belongs in the cache, not the config directory. The config directory gets created when it is chosen, the same way the data directory is created now. WorkDirectory stays "not created here".

WorkDirectory needs to know how the program directory was chosen. Just comparing paths won't work, so I'll record the choice in a g_choice field, set under g_dir_mutex. SetProgramDirectory marks it as explicit, or as "other" when it is passed "" to go back to automatic. ProgramDirectory sets it to installed when it takes that branch. There is a catch: when ORVANE_PROGRAM_DIR is set, ProgramDirectory returns it without caching. g_program_dir is empty in that case and g_choice is still at its default. So WorkDirectory treats the program as installed only if g_choice says installed and the returned path still equals g_program_dir. I have to release the lock between the two calls, because ProgramDirectory takes g_dir_mutex itself. That means reading the choice by taking g_dir_mutex a second time, in its own scope.

The header comment for ProgramDirectory and WorkDirectory needs to describe the new order and the cache location. Tests should cover several cases. A fake tree with a "share/orvane" directory beside "bin" should give $XDG_CONFIG_HOME/orvane and $XDG_CACHE_HOME/orvane/Temp. A relative XDG value should fall back to ~/.config or ~/.cache. An explicit directory, or ORVANE_PROGRAM_DIR, should still put Temp under that directory. A writable directory without the share directory should keep the executable's own directory.